When a scene file fails to load part-way, the editor says the scene is unchanged, but that is only partly true. Scripts that held references to nodes in the old scene no longer reach the live nodes, and the automatic joint numbering stays advanced by the failed load. A failed open should truly leave everything as it was, including what scripts can still reach.

Today LoadSceneFile keeps a fallback by calling editor.scene().Copy() before clearing the scene. A copy is made of new node objects, so whatever is restored from it on failure is not the same set of nodes that scripts already hold handles to. Those handles then point at nodes that were cleared away. To fix this, I will create an empty rgScene on editor.context and call SwapContents to move the real nodes into it. The original node objects then wait aside and can be swapped back unchanged. Building an rgScene against the context appears to disturb context.savedTreeExpansion, so I save that vector first and put it back right after construction. I would rather do this than change the constructor, whose other callers may depend on the reset. Loading also probably hands out joint numbers, so I record context.nextJointNumber and restore it on the failure path, alongside the textures and frame settings.

The restore branch still needs a look to make sure it swaps the contents back rather than copying them. Script-owned objects may also outlive the scene at shutdown, so letting the script server be closed explicitly, before the editor is torn down, seems worth doing too. A test should hold a script handle to a node, attempt to load a broken file, and check that the handle still resolves to the live node. It should also check that the tree expansion state and the next joint number are unchanged.